The calendar library has a tested layout for multi-month sizing but no interactive single-month widget over it, or at least none that is tested. Users need a month view that starts on today's month from an injectable clock. It should honour a configurable first day of the week, select a day on click and report it, and step months with arrow buttons while keeping the selected date. Clicking a trailing day from the neighbouring month should jump to that month, and this should be switchable off. An optional week-number column should report the clicked week's start date.

The test file currently covers only the sizing and date-arithmetic side, such as month addition wrapping the year, inside the cal namespace. Nothing exercises a painted, clickable month widget. I want a TqkMonth widget in calendar/views/qkMonthCalendar.h, built on the same layout. It takes a clock so "today" is deterministic; the test uses TqkFixedClock on 2 March 2026 at noon. It exposes CellRect(row, col) and NextArrowRect() so tests can click real geometry instead of hard-coding pixels. The default size should come out at 433 by 257.

Behaviour to pin down: with StartOfWeek set to Monday, the cell at row 1, column 2 is Wednesday 4 March. Clicking it sets CalendarDate and emits DateSelected exactly once. Stepping with the next arrow changes Month() to 4 but must not touch the selected date, so browsing stays non-destructive. In April seen from Monday, row 0 column 0 is 30 March, a trailing day. Clicking it selects that date and moves the view back to March because NavigateOnTrailDays defaults to true. With that property off, clicking the first cell while March is shown would land on 23 February. Then neither the selection nor the month may change. I make it a plain property rather than a constructor argument so it can be toggled live.

With WeekNumbers enabled, a click near the left edge at a row's height must emit WeekNumberClicked with that row's start date. For row 2 that is 9 March, passed as a double day value like the rest of the API. Finally, grab() forces a paint with week numbers on, to catch layout or indexing errors in the paint path. The new test sits in a second cal namespace block in the same file, with QSignalSpy and QTest included.